The step plan's layout of spring ends into buckets and into per-boundary-point deferred slots is trusted without verification. A wrong count or a deferred end that lands on a non-boundary point would silently corrupt the parallel step's forces. Such inconsistencies should stop the program loudly. The step plan should also stop depending on the whole body class, since it only needs spring and mesh types.

Right now bucketSort counts keys into offsets, then fills items by advancing a cursor per bucket. In StepPlan::build, each deferred end is routed to its point's run of boundarySlots_ through boundaryIndex[p]. Nothing confirms that every cursor ends up exactly at the next offset. Nothing confirms that boundaryIndex[p] is non-negative either, and a -1 there would index cursor out of range. The fast step relies on these layouts to reproduce the plain step's additions in order, so a silent mismatch would give wrong forces rather than a crash. I'll use PLIMMERTON_CHECK from common/Check.h after each fill loop, comparing cursor[b] to offsets[b + 1], and also comparing cursor[k] to boundaryOffsets_[k + 1]. Before indexing, I'll check that boundaryIndex[p] >= 0. These are plain loops run once per build, not per tick, so the cost is negligible.

The file only needs SpringEnds, so I'll include mpsystem/BodyMesh.h instead of MpSystem.h. This probably needs a look to confirm that BodyMesh.h declares SpringEnds and that the header's own includes still compile. Tests should build plans for meshes with no springs, with a single bucket, and with mixed boundary and interior points, and confirm that no check fires.